The radio's state lives as loose fields on the application state. The active VFO's frequency, mode, filter and data flag are stored twice: once as the "current" values and again as the A or B copy. Every write has to update both, and a missed resync leaves the panel, the saved settings and the connection sequence disagreeing about what the radio is tuned to. I want each VFO's values stored in exactly one place, with the active VFO's values always derived from them. Existing settings files must still load.

`connection_sequence` replays the whole recorded radio state when a link comes up. It selects VFO 0 and pushes `frequency_a`, `mode_a` with `filter_a`, and `is_data_mode_a`. It does the same for VFO 1 with the `_b` fields. It then selects the active VFO from `app.active_vfo` and sends split, the gains and levels, preamp, attenuator, AGC, tuner, the noise blanker and reduction switches and levels, the scope switch, the USB levels, and finally PTT from `app.transmitting`. `disconnect` clears `app.transmitting` so a later sequence does not key the transmitter again. The sequence reads only the per-VFO copies, never the flat `frequency` or `mode`. Elsewhere, though, handlers like `set_mode_of` write the A/B copy and then call `load_active_vfo` to refresh the flat one. That double bookkeeping is the root of the drift.

The fix is to gather everything the radio holds into one nested radio record on `AppState`. It has a two-entry VFO array, each entry carrying hz, mode, filter and data, plus an index of the active VFO. The active VFO's values become an accessor over that array rather than separate fields. I prefer this to keeping the flat fields and syncing them more carefully, because any sync rule can be forgotten at a new call site. A separate struct also lets the level and switch tables hold pointers to members of the radio record instead of `AppState`. That keeps non-radio things like the scope, the link and `vfo_step` out of it. Accordingly `SetScope` here keeps reading `app.scope.enabled`.

In this file the change is mechanical, and I want the output to be identical for equivalent state:
- The two VFO blocks read `app.radio.vfo[0]` and `vfo[1]`.
- The active selection keeps the same `== 0 ? 0 : 1` clamp on `app.radio.active_vfo`.
- `split_active` becomes `app.radio.split`.
- Every level, switch and USB field moves under `app.radio`, in the same order.
- `SetPtt` reads `app.radio.transmitting`, and `disconnect` clears that same field.

The order matters, since the mode must go before the data flag and the VFO selects bracket the per-VFO writes, so I keep it exactly as it is.

Other places have to follow:
- `set_frequency_of` and `set_mode_of` write into the VFO entry directly. They no longer need the free `active_index` helper or `load_active_vfo`.
- The level and switch tables retarget their member pointers.
- The settings table needs care. Old files carry `frequency`, `mode`, `filter` and `is_data_mode` as the fallbacks for the per-VFO keys, so those keys must still be written from the active VFO and parsed first. They no longer have a field of their own to be read back into.
- Anything else still naming the flat fields needs a look. The compiler should find most of it.

Tests should pin down a few things:
- A state with distinct values on both VFOs produces the same command list, in the same order, as before.
- The active VFO select follows `active_vfo`.
- After `disconnect` the next sequence ends with PTT off.
- Setting the frequency or mode of the non-active VFO changes only that entry.
- An older settings file with only `frequency` and `mode` fills both VFOs through the fallback.